vyn-convert refuses a folder named on the command line with "Is a directory" in every mode, including in-place and --check. Only writing converted text to standard output truly can't handle many files. In the other modes a folder should be walked and its files processed like named files.

Today the test for missing files and folders expects every mode, including the default, --check and the others, to report "vyn-convert: missing.c: No such file or directory" followed by "vyn-convert: dir: Is a directory". In --check it expects the summary "1 of 3 files would change", so the folder counts as one of the inputs. Rejecting a folder makes sense only when output goes to standard output, where the converted text of many files would run together with nothing marking where one ends. In the modes that write back or only check, walking the folder is what users expect.

The CLI probably needs to expand a folder argument into the files under it for every mode except the default. The default mode keeps the directory error. Here "dir" is empty, so it adds no files. The test should then expect the folder error only when mode is empty and expect "1 of 2 files would change" in --check, because the folder no longer counts as an input. The exit code stays 2 because missing.c is still missing. I also want a short comment in the test explaining why only the standard output mode refuses a folder.